Several shell unit test files each define their own temporary-directory helper. The copies are nearly identical but differ in small details, such as the name prefix and an optional permissions argument. The tests should share one common helper so fixes and behaviour stay consistent and the duplication goes away.

This runtime-files test file defines a private TempDir struct in an anonymous namespace. It builds a template under fs::temp_directory_path() with the prefix "tovi-rt-XXXXXX", calls ::mkdtemp on it, and removes the tree in the destructor, ignoring errors. The single-instance tests carry a near copy. That copy uses a different prefix and takes an fs::perms argument, applied through fs::permissions, which defaults to owner_all. I want both files to include a shared shell test-support header and bring in tovi::shell::test::TempDir with a using-declaration. A using-declaration keeps every existing `TempDir dir;` and `dir.path` use compiling without edits.

The shared type should probably stay simple, with no mode parameter. Only PeersOfAnotherUserAreNotHeard needs extra exec bits, so it sets them itself through fs::permissions after construction. I still need to check that the shared helper's default permissions suit the other single-instance tests, because the old copy set owner_all explicitly. Nothing here needs a new test. What matters is that the existing runtime-files and single-instance suites still build and pass with the shared helper.